The ODBC and libpq connection classes each take their own parameter wrapper (OdbcParams and PgParams), so the shared server code that builds statements has to know two ways of handing over the same values. On top of that, each class repeats deleted copy members by hand, and the ODBC side keeps its own RAII transaction class. I want both connections to accept the schema's own list of values directly, and the server code to drive transactions through Begin/Commit/Rollback on the connection. This keeps one way of passing values across both libraries and less duplicated plumbing to maintain.

Today OdbcConnection::Exec, ExecEach and Run take an OdbcParams. BoundParams walks params.Values() and binds each OdbcValue as a wide string, or as an empty string when the value is empty. The PostgreSQL side takes a PgParams that supplies counts, types, lengths and formats. The generic server code is written against a Dialect whose Params offers Text, TextOrNull, Bytes, Null and Count, plus a Transaction object. That means every caller converts schema values into one of two wrapper types. I'd rather both connections take schema::Values, so the Dialect description shrinks to Connection and Result. Each library then decides how a value travels. BoundParams converts each element with OdbcText. libpq builds its arrays in Send, naming bytea's type for binary values, and sends with PQsendQuery when there are no parameters at all. On the ODBC side ExecScript becomes Exec(sql, {}).

I'm dropping OdbcTransaction in favour of the connection's own Begin, Commit and Rollback. The dialect comment then promises that Rollback never throws, which the callers will rely on when they unwind. Those callers need checking to make sure each early exit still rolls back. I'm also deriving OdbcConnection and BoundParams from a shared NonCopyable base instead of deleting copies by hand. The Statement class becomes a unique_ptr with a FreeStatement deleter. A Failure helper turns a diagnosis into StoreError, giving Kind::Open when the server is gone and Kind::Other otherwise. I'm adding a private Stopped() so the connect loop and later waits read the StopSignal the same way, and treat a null stop_ as never raised.

A test should cover several things. Null values must still reach the server as NULL through both libraries. Byte values must round-trip. A script must run with no parameters. An exception between Begin and Commit must leave nothing committed.